The test fixture's two-row table is always top-aligned, so nothing checks how a vertically centred cell stored with a height of 0 is rendered. Text in such a cell should stand where the stored height places it, the same way the shared editor positions it when it loads the record.

The fixture builds several table records as JSON strings. Each has a width of 60 and one or more rows made by row(), and they are joined into the stored tables that back the TableObject. None of them sets a vertical alignment. The "two" record has a short row "m" and a wrapping row "nn o pppppp qq r". Because it is top-aligned, the height the record carries never changes where its text appears. So the case that needs covering, centred text in a cell whose stored height is 0, is never exercised.

I'll add "valign": 1 to the "two" record and leave the rest of it as it is. A comment will explain that the cell is centred and stored with height 0, so the text belongs where that height puts it. That record appears twice in the stored list, so both copies pick up the alignment. I still need to check that 1 really means centred, and that row() writes a height of 0 as the comment says. The tests that use this fixture should then assert that the centred text sits where the stored height places it. They should not assume a layout that recomputes the height. Any expected positions for the "two" tables will probably need revisiting.